Once a bitmap frame has been shown, changing the size of its view does nothing to it. Maximising or restoring the window, or showing or hiding the rulers or a page beside the cell, leaves a frame that was fitted at its old zoom, which may now be too large or too small. A frame the user zoomed can also slide off-centre or leave empty room on one side. A fitted frame should fit the new size, growing again when the view grows. A frame at the user's own zoom should keep what was at the view's centre and fill the view, or be shown whole where it is smaller.

Today `ResetDeviceView` sets `fitPending` when a fit is asked for and clears `fitWidth`/`fitHeight`. `FitToHost(true)` records the host size it fitted for. In `Pull`, a pending fit is redone when the host's size differs from that record, we are on the UI thread, and `FitToHost` reports that something moved. After that the view is recomputed and the window's scales are updated if the cell's current window is this one. Both places where a pull finishes with the frame on screen clear `fitPending` once `fitWidth` is set. From then on nothing reacts to a new view size, and that is the whole problem.

Keeping the flag set forever is the obvious fix, but it is wrong: after the user zooms, a resize would throw their zoom away. Hooking every zoom path to end the fit is fragile. Instead I define "fitted" by state. I keep the zoom the fit produced, and the frame counts as fitted while `view.zoom` still equals it. Any zoom of the user's then ends the fit with no extra bookkeeping. `fitted` is set only when a fit was asked for and the `bitmapFitDefault` setting is on. The refit starts from the zoom the reset began with (`fitFrom`), not from the current zoom. Starting from the current zoom would mean a view that shrank and then grew keeps the small zoom. Starting from `fitFrom` gives the same answer the reset would give for that size. Before refitting I fold the cell's shift into the view, as the reset does. I report a change if anything moved or the zoom differs.

Deciding when to act needs the size the frame was last placed for, separately from the fit. So `FitToHost` records `placedWidth`/`placedHeight` every time it succeeds, and only stores the fit zoom when it actually fits. The reset zeroes the placed size, so the first sized pull still places the frame. The pull's trigger becomes "the host size differs from the placed size". It no longer depends on a pending flag, so the two clearing spots go away. The old scale-update block becomes `AfterZoom`, which probably covers the same window update and more; that still needs a look.

For a frame that is not fitted, a view with no usable size or a frame with no size changes nothing. If the previous placed size was zero, I only record the new one. Otherwise I handle each axis separately. With the centre setting on and the scaled frame at least two pixels smaller than the new size, I re-centre it and report only a real offset change. In all other cases, a frame larger than the view shifts by half the size change, truncated, so the point at the view's centre stays put. The origin is then clamped between `min(0, new - scaled)` and `max(0, new - scaled)`. That stops a larger frame from leaving room on a side it could fill, and keeps a smaller one inside the view. I write the offset back truncated, mirror it into the rounded offset, and recompute.

The frame moving under the pointer matters for drags in progress. The window therefore has to remember the drag start in frame coordinates and map it back when the view moved underneath it. Its zoom-by-key path should also re-snap the drag end. The header gets the new fields and a `Fitted()` helper, and the existing test that read `fitPending` must read `fitted` and `placedWidth` instead.

The tests should pin down several cases. A fitted frame at 900 by 706 has zoom 0.595 and origin -741. At 300 by 200 it refits to zoom 0.167 and origin -185. Back at 900 by 706 it returns exactly to 0.595 and -741. A user zoom of 0.5 keeps the frame point at the view's centre across a resize, with the frame still covering the view on both axes. A frame whose edge sits at the view's edge leaves no gap when the view widens.